The end-to-end exam test passes even when captured pictures go missing. After an exam is closed and reopened, the frames captured in it are not always listed again, and the archive and the DICOMDIR export hold fewer pictures than were taken. The test only checks "at least" counts, and a comment marks this as a known open fault. A reopened exam, or a second capture window, must never overwrite an earlier picture. Every frame, still and imported picture must reach the list, the archive and the export, and the test should check exact counts.

Right now the test reopens the transaction with LoadTransaction and waits for the job queue to go idle. It then sends the image list to the archive without checking how many rows the list has. The comment above that admits that unsaved frames are sometimes not listed again. The archive check accepts `instances.size() >= 8`, and the DICOMDIR check accepts six or more IMAGE records. A lost picture therefore passes without notice.

The cause is the capture name. captureBaseName builds it from the transaction number, the time stamp and a counter, and that counter starts again at 1 whenever a capture window opens. A reopened exam or a second window can capture within the same second under an earlier picture's name and overwrite it. One option is to persist the counter, but a second open window would still collide. What works is to take the first base name whose files do not exist, raising the counter one step at a time. The frame job then claims its .dcm file by creating it exclusively and empty, so two captures cannot pick the same name between the look and the write. If the claim loses that race, it moves on to the next name. If the file cannot be created at all, it throws. A failed write leaves an empty object, which should be removed so the name is given up. The traced path claims the name on the GUI thread before it sets the frame file name. The untraced path sets the frame file name only after the job reports its bitmap path. Clip names get a single check against existing .avi files in the temporary folder.

For the assertions, the raw instance count is a poor measure because the clip is sent again with each send. I will count instances whose SOPClassUID is 1.2.840.10008.5.1.4.1.1.7 instead. Those are the five frames, the two stills and the imported picture, so the count must be 8. The per-instance patient identity and the unique series#instance key checks stay as they are.

The test should wait with QTRY_COMPARE until the reopened list shows 9 rows before it sends. It should require exactly 8 Secondary Capture pictures in the archive and exactly 8 IMAGE records in the exported DICOMDIR, and the comment about the open fault goes. Separately, importPicture now refuses a picture wider or taller than 65535 pixels, and its import test gets a row for that.